Loading the plugin list reads the INI plugin file again for every value it asks for, once per section and key. That costs a file parse per lookup. If the file changes mid-load, the plugins come from a mix of old and new contents. The loader should see the file once and take every section from that one consistent view.

In TORBPluginManager::Load I first check that FFileName is a file. Then I build a CVIniFile, call ReadSections and loop over the sections, probably reading each plugin's keys inside the loop. CVIniFile is designed so that every read looks at the file as it is now, which suits sharing with writers. For a bulk read it is the wrong fit: each call re-reads the file, and another program writing mid-load could leave a section listed but missing, or keys from two versions. Rereading only when the file changed would still leave that mix. A read-only snapshot taken once fits the "one look serves every section" intent, and Load never writes.

The snapshot must keep CVIniFile's rules: case-insensitive sections and keys, sections listed once, the same bool and integer parsing and defaults. The loop body should need no change beyond the type. The same swap fits TfrmCfgNormal::ReadConfig and CVFileAssociation::IsAssigned. Tests should pin that a snapshot keeps answering from its original contents after the file is rewritten or removed, and that a new snapshot sees the current file.